Importing Outlook items from CSV reports each field only as imported or not imported. The import cannot tell when a text was cut to fit the record, or when a calendar value such as a start or end day, time of day, all-day flag or reminder was not understood. The import should learn, per field, how each value was stored so it can warn about lost or unreadable data. Calendar entries should also import their start, end, all-day and reminder fields.

Right now every kind's SetFieldText returns a bool: false for an id the kind does not import or a null record, true otherwise. The address code quietly calls CutText for every text it stores. The calendar header lists only Location, Subject, Category and Note as imported, and its field ids run 1 to 28. The conversion table TConvKind holds a bool SetFieldText pointer, so the import can only learn whether a field is imported at all. It cannot learn that a value was shortened or could not be parsed.

I will give each utility class a StoreFieldText that returns a TFieldStore: NotImported, Stored, cut, or not understood. I will keep SetFieldText as a thin wrapper that compares the result against NotImported, so existing callers and tests still get the same bool. This means "cut" and "not understood" still count as imported. TConvKind switches its pointer to StoreFieldText. For calendars, the ids go to 30, and the start and end day and time, all-day, reminder flag and minutes become imported. Tests should pin three things. An over-long text reports cut. A bad date reports not understood while SetFieldText still returns true. A null record or unimported id reports NotImported.